When a call fails, the library hands back a bare ZELERR_* integer, and there is no library call that turns it into its symbolic name. Test failures and logs therefore show numbers that have to be looked up by hand. I want a public function, zel_error_name, usable from C as well as C++. It should return the exact constant name for every defined code, return "ZELERR_UNKNOWN" for anything else, and never return null, so diagnostics can print it directly. The image-helper tests also need to follow the headers into their new subfolders.

Right now every error is a plain int such as ZELERR_MEMORY or ZELERR_WRITE. The new encoder tests that walk the format table want to stream the failing code into their assertion messages, and a number alone tells the reader very little. So I'm adding zel_error_name to the public surface, alongside the ZELERR_* constants. The C header probe calls it on ZELERR_MEMORY and checks for a non-null result, which keeps it callable from C.

I'll map each code explicitly, probably with a switch, and return static string literals. Indexing a table by code value is the obvious alternative, but I don't want to depend on the codes being small or contiguous. Any value that isn't a defined code falls through to "ZELERR_UNKNOWN". That includes negatives, small positives that happen not to be codes, and large values. The result is never null, so callers can pass it straight to a stream or to printf without checking.

The test in this file should list all thirteen codes, from ZELERR_SUCCESS through ZELERR_NOTINIT, and compare each name exactly with EXPECT_STREQ. That catches a typo or a swapped pair. It should also feed in -1, 1, 99, 111 and 104857600 and expect "ZELERR_UNKNOWN" for each, with the offending value attached to any failure message. Separately, the headers are moving into core, encoder and decoder subfolders, so this file's include of image_impl.h becomes imagecodec/core/image_impl.h. Other includes across the project still need a look to catch any that were missed.